The equalizer source fails to build, or references an AVX2 kernel, on targets where the AVX2 path isn't compiled in, for example non-x86 platforms or builds with AVX2 disabled. It calls x86 CPU-feature builtins and the AVX2 wavefront unconditionally. It should build everywhere and fall back to the scalar wavefront cleanly.

Right now `g_avx2` is initialized directly from `__builtin_cpu_supports("avx2")` and `__builtin_cpu_supports("fma")`, and `AllowAvx2Equalizer` repeats that check. The cascade's dispatch calls `WavefrontAvx2` whenever the flag is true. Those builtins are x86-only. `WavefrontAvx2` probably lives in a separately compiled translation unit that only exists when AVX2 support is configured. So any build without it breaks, at compile time or at link time. I'll gate everything on a `QUELORA_EQ_AVX2` macro, which the build system still needs to define whenever it compiles the AVX2 kernel.

I'm pulling the detection into one helper, `CpuHasAvx2`, so the runtime check lives in one place. The helper returns false when the macro is absent. The atomic initializer and `AllowAvx2Equalizer` both use it, so asking for AVX2 on such a build is a harmless no-op.

Since the flag can never be true there, the dispatch still needs `WavefrontAvx2` guarded, or the reference remains. When the macro is undefined, both branches go to `Wavefront`. That is slightly redundant but keeps the if/else shape. A test should build without the macro. It should check that `AllowAvx2Equalizer(true)` leaves scalar output identical to the default.